Importing a macro file into the library currently accepts almost anything under a large size cap. Files with no signature, a body longer than the file actually holds, more data than a macro file can hold, or no content at all are copied in anyway. The macro list then shows entries that can be neither displayed nor bound. Import should accept only what reading a macro accepts, and report the same messages.

Today ImportMacro reads the source with a limit of kImportLimit + 1, where kImportLimit is 1 << 20. It rejects with kBadFormat only when the file is larger than that, and otherwise copies the bytes unchanged via CreateNewFile. ReadMacroFile is much stricter. It checks the header size, both signature bytes and the format byte (kBadFormat), a declared length above kMaxBodySize (kBadFormat), and a declared length the file does not fully hold (kShortBody). So import lets through files that reading later rejects. I want to move those checks into one shared CheckFile that returns the message code and the length, and have both paths call it. That is better than copying the conditions into ImportMacro, because the two would drift apart again. Import should also read up to kMaxFileSize + 1 and reject anything past kMaxFileSize as kBadFormat, which makes kImportLimit obsolete.

The test should cover four cases, each reporting with an empty argument: a wrong first signature byte (#03), the source missing its last byte (#04), 3000 bytes of 0x46 (#03), and an empty file (#03). Each import should return 0, and the library listing should still be just "Rapid". Existing reports for name clashes and missing paths must stay the same.